Three decoders each carry their own private copy of the same two helpers. One moves 16 bytes from a source that does not overlap the destination. The other repeats that move until a bound is reached and may overrun it by up to 15 bytes. This file calls them copy16_single and copy_literals. Another file calls them copy16_disjoint and wild_copy16_disjoint. A third already has them under a different local name. The duplicates drift apart in naming and in how well they document their overrun and overlap rules. I want one definition of each, shared by all decoders, with the contract written down once. Decoded output must stay byte-for-byte the same.

Right now this file has a local copy16_single, a single 16-byte memcpy. It also has copy_literals, a do/while loop of those moves that runs at least once and stops once out reaches out + count. copy_match16, the dist >= 16 branch of copy_match, copy_run and the literal copy in decode_block all use them. The shared header already has wild_copy16 next to it. The other decoders keep copy16_apart with wild_copy16_apart, or copy16_disjoint with wild_copy16_disjoint. All of them are the same code. I'll move copy16_apart and wild_copy16_apart into the shared header and delete the local copies everywhere. I'll also drop this file's copy_literals, so it no longer shares a name with the other file's copy_literals(Decoder&, ...).

The semantics have to match exactly. wild_copy16_apart(dst, src, end) is the same at-least-once loop and stops when dst >= end. So copy_run's tail becomes wild_copy16_apart(out + 16, src + 16, out + count), which is the old end pointer. decode_block passes out + lit. That keeps the existing overrun of up to 15 bytes past the run. The bounds checks before it compare lit with in_end - in and out_end - out, and they are unchanged. The header comment should say that "apart" also covers a source 16 to 31 bytes behind. Each move then reads bytes the previous move already wrote, which is how the match paths here use it.

Any other code that still refers to copy16_single, copy16_disjoint or a file-local wild copy probably needs a look. Otherwise the build fails or a definition ends up duplicated. Tests should check round-trip output for literal runs of 16, 17, 32 and 33 bytes. They should also cover matches at distances 16, 31 and 32 with lengths just above 32. Those are the loop boundaries and the overlapping-read case.